The diagnostic window's context menu has no way to save a service report, so support cannot get one file that describes the selected sensor. Add "Save Service Report..." to the menu. Like every other use of the sensor, it must stop a running live stream first.

Today the live-view GUI test, everyOtherUseOfTheSensorStopsTheStreamFirst, walks a list of sensor uses: blank captures, diagnosis and a few others. For each one it checks that the stream stopped and that the status line reads the use's own message. At the end it counts the message boxes that came up, which is two. I am adding a service-report action to DiagnosticWindow. It asks where to save, checks the target can be written, calls stopLiveView with "Stopped for the service report.", gathers the report and writes it whole. It then says where the report went, or why it could not be written. That makes it one more use that has to stop the stream before it touches the sensor.

The test cannot drive a real Save As dialog. So the chooser is a virtual method, and SpyWindow overrides it through a reportTarget hook. In the test the hook returns a path from the test's machine_ helper with the fingerprint option off. The save probably ends with a message box, which acceptNextBox answers, so the expected box count goes from two to three. The test pins down the status text and that streaming is off after the save.